Several test files each keep their own copy of a "write these bytes to a file" helper and a "make a small sample page" helper. The copies have drifted: snippet line endings differ and one version fails differently. Tests should share one version of each.

Today the recovery tests build pages with a local `page()`, whose snippets are "<p>%1\r\n</p>". The window tests use `sample()`, whose snippets are "<p>%1</p>\r\n". Three test files carry their own `writeBytes`. Two return a bool. The page-output one is void and runs QVERIFY/QCOMPARE inside, but a failure there only returns from the helper, so the test goes on running. That copy also opens with Truncate, while the others open with plain WriteOnly, which for QFile probably truncates as well. I want one `writeBytes` and one `sampleLayout(shopType, count)` inline in the shared fixtures header, next to `readBytes`.

The bool-returning form is the right one to keep: callers wrap it in QVERIFY, so a failed write stops the test itself. For the snippet I pick "<p>%1</p>\r\n". The recovery tests only compare layouts they build themselves, so the exact text should not matter there. Still, I need to rerun them and check that nothing depends on the older form. Every caller of `page()` and `sample()` switches to the shared helper. The page-output calls to `writeBytes` get wrapped in QVERIFY.